On Windows, a collection stored in a folder whose name uses letters outside the ANSI code page (for example Greek, or a symbol like ✓) cannot be created or opened, or ends up under a mangled name. Collections must work under exactly the name the user chose, in any script.

Today SqliteFile::connect hands sqlite3_open_v2 the name run through QFile::encodeName. On Windows that is the local 8-bit encoding, the ANSI code page, so characters outside that page are lost or replaced. SQLite, however, reads its file name argument as UTF-8 on every platform. The fix is to pass key.toUtf8() instead. Going through QFile::encodeName and then converting would not help, because the information is already gone by then. The same narrow-string pattern shows up where std::filesystem is fed encodeName output, for hard links and for the PDF rename. Building the path from toStdU16String keeps those intact. The folder sync also needs a Windows path, using wide file handles, and the within check should ignore case there.

The test needs a folder name that mixes Latin letters beyond ASCII, Greek and a symbol, plus a file name with ø. It creates a table there, then checks that the file exists and that the folder lists exactly that one name, so a file under a mangled name fails the test. It finishes by reopening the file read-only and running a query.